The form-design tab of the ASP app generator and the table-selection tab of the generator dialog each build the same vertical stack of action buttons by hand, with empty space left below. The stack should be built in one shared place, so the two dialogs keep matching layouts and the code is not duplicated.

Today frmGenASPApp::buildFormDesignTab creates a QVBoxLayout, adds the preview and edit buttons, adds a stretch, and passes that layout to layOutDesignPage. GeneratorDialog::buildSelectTablesTab does the same with selectAll and deselectAll before adding the layout beside m_tables. The duplication is small, but the two dialogs are meant to look alike, and two copies can drift apart. I'll put a ButtonColumn helper in codegen::ui next to MakeButton and MakeLabel. It takes a list of QPushButton pointers and returns a new QVBoxLayout with the buttons in order and a trailing stretch. Both call sites then pass ButtonColumn({...}) directly.

Ownership doesn't change. The caller still gets a parentless layout that layOutDesignPage or addLayout adopts, just as before. The web-side file needs a using-declaration for ButtonColumn. A check should confirm the buttons keep their order and that the stretch stays last, so the buttons still sit at the top of the column.